Typing a character that Mac OS Roman lacks into a text field silently drops it, while the same character arriving as UTF-8 text from outside is stored as '?'. Typed text should follow the same rule: store '?' for such characters and show '?' in the field while editing.

Today Utf8ToMacRoman handles each decoded character inline. An invalid sequence becomes '?', and a valid character that UnicodeToMacRoman cannot map is also set to '?'. The GUI side has its own TypedCharToMacRoman, which returns false for an unmappable character. Both onKeyDown and looseFocus then skip that character, so what the user typed disappears. The rule "unmappable becomes '?'" lives only inside the UTF-8 loop. I want it as one shared function next to UnicodeToMacRoman in the text module, used by Utf8ToMacRoman and by the typed-character path. That way typed text and imported text cannot drift apart. Utf8ToMacRoman's output should stay byte-for-byte the same.

On the GUI side, TypedCharToMacRoman becomes a plain mapping. onKeyDown inserts the Mac Roman character the byte stands for, so the field shows '?' before it is stored. Because unmappable characters no longer drop out, the filter in onKeyDown must reject what is not text. That means control characters, C1, surrogates, and anything above U+10FFFF. DisplayBytes should share that test. looseFocus still skips NUL. Tests should pin down that a character outside Mac Roman, typed into a field, shows and saves as '?', and that control and surrogate input is still refused.